In the exclusive ServerMode (Super), a FIREBIRD_LOCK named in the environment is kept exactly as given. That holds even when the folder does not exist, is a link, sits under a folder others can write, or is the README's shared 3770 folder that other users of the database's group may change. A relative name is also left for the engine to read from whatever the working folder is at each open. In this mode the engine needs no shared folder. It should keep FIREBIRD_LOCK only when nobody but this user and root may change it, with a relative name made absolute. Otherwise the user's private folder should be used, and FIREBIRD_TMP along with it when it named the same folder. The refusal text for the shared mode should explain that Super gives each user a lock folder of their own.

Today `prepareLockFolder` acts only when FIREBIRD_LOCK is unset and the mode is exclusive. Any value already set is taken as settled, and the test row "a lock folder named by the environment is kept, FIREBIRD_TMP untouched" pins that down. `engineLockFolder` only runs `QDir::cleanPath` on the value, so a relative name is not resolved. `readEngineConfig` reads the configuration in-process whenever FIREBIRD_LOCK is set, on the grounds that the lock folder is decided already. In Super mode, then, a user who inherits the README's shared folder, or a folder a colleague can swap out, keeps using it even though the private folder would do.

My plan is to reuse the folder check the shared mode already has rather than write a new one. I will generalise the existing problem function so it trusts root and the current user, and so it counts groups by their write bit for root and by their members for an ordinary user. Root has to go by the bit because membership can change while the folder stays the same. An ordinary user is more useful going by members: a lone user in the database's group can keep the 3770 folder. The check also reads default ACLs, because a default entry hands a colleague the lock files made later. The sticky bit does not excuse an "other" write bit, since whoever can add an entry can place a link at a name not yet made. It also has to cover folders and links along the path.

Once FIREBIRD_LOCK may be replaced after the fact, the configuration read can no longer happen in-process just because the variable is set. The engine fixes its lock folder on that first read. So I will read here only when the folder would be kept, and otherwise in the child. The reasoning comment in `readEngineConfig` and the header comment both need updating. `engineLockFolder` should resolve a relative name from the current folder, as the engine does. When the folder is kept, the environment should hold the absolute form so a later change of working folder cannot move it.

FIREBIRD_TMP needs care. If it named the same folder that gave way, it follows to the private folder. If it names some other folder, it stays as it is. When the folder is kept, FIREBIRD_TMP stays unset. A folder that gives way must be left empty, with nothing created in it.

In the environment test, the "kept" row now has to create @/dada with mode 0700, because a missing folder now gives way. New rows cover a missing folder, a sticky 01777 folder with and without FIREBIRD_TMP naming it, a link to the user's own folder, and a 0700 folder under a non-sticky 0777 parent. The shared-mode test gains a Relative kind that sets FIREBIRD_LOCK to "travas" with the working folder moved to the parent. The refusal should name @/pai/travas and blame daemon's @/pai, while root's 0755 parent passes. The working folder has to be restored on the skip path as well. The expected text gains the new ServerMode = Super sentence.

A new root-only test should go through exclusive mode row by row. For root it covers the README folder, its own 0755 and 0775 folders, a group-writable parent, a colleague's parent, and relative names. For a user it covers the README folder with and without a colleague in the group, its own folder, the firebird user's folder, a missing folder, a link, an ACL and a default ACL letting daemon write, and a sticky 01777 parent, which is kept. Each row checks the returned private folder, both environment variables, that no refusal is given, and that the old folder is left empty.